The test harness reports each dialog that comes to the top with the screen centre of its buttons, but nothing about text fields. Controls are about to get an "Enter value..." box where the user types a value. A scripted run needs to know where that box's text field is, so it can click into it and type.

Today the harness's dialog report writes a "dialog X Y WIDTH HEIGHT" line. It then walks the box's children and writes a "button TEXT X Y" line for every juce::Button, using the centre of its screen bounds. Any other child is skipped. The right-click value entry on the knobs and vertical sliders probably puts a TextEditor inside an AlertWindow, so a script could press OK but could not reach the field to type into it.

I'll add an else-branch to the same child loop. Any child that is a juce::TextEditor gets a "field X Y" line at its screen centre. A field has no label worth printing, so the line carries only coordinates, and the header comment documents the new line. The loop body now holds two branches, so it gets braces. Dialogs without fields report exactly as before. A useful check is that opening the value box reports one field line along with its buttons.